The free helper functions in the module protocol code are named with leading capitals (MACText, IPText, IPBytes, TagText, TagBytes, ParseSearchReply, PrepareConfigRequest, FindConfigAnswer, ConfigResultOf). Nearby helpers such as isOwnAddress, bindPort and unicastTarget already use lower camel case. The same happens among the private helpers of NetworkModuleControl and in the device-entry helpers. The mix makes the code harder to read and search. These helpers should start with a lower-case letter like the rest of the helper code. Behaviour must stay exactly the same.

Today the protocol header declares its text and record helpers with a leading capital. The files that use them follow suit. SearchRecord::itemTexts builds its strings with MACText, IPText and TagText. NetworkModuleControl calls IPBytes, IPText, PrepareConfigRequest and its own static helpers DefaultDeviceItem, SearchTargets and PortInUseText. The device-entry code has MakeDeviceEntry, FoundDeviceEntry, FitTagText and BuildConfigRecord. Their own private helpers, though (isOwnAddress, bindPort, unicastTarget, safeField, allOf), are already lower camel case. Nothing is broken; the problem is only that two conventions sit side by side.

I rename the helpers to lower camel case: macText, ipText, ipBytes, tagText, tagBytes, parseSearchReply, prepareConfigRequest, findConfigAnswer, configResultOf, plus the NetworkModuleControl and device-entry helpers listed above. This is a pure rename, so every definition and call site changes with its declaration. The default maxBytes = 32 stays on the tagBytes declaration only. The comment in safeField that names TagText has to follow too. I leave the public NetworkModuleControl methods alone (GetTCPDeviceCount, GetTCPDeviceItem, SearchTCPDevice, SetTCPConfig, GetLocalIP), since outside callers probably depend on them. ConfigChecksum, GetEntryField, SplitMACText, ParseMACText and ClampIPField also keep their names in this step. Whether they should follow later still needs a look. I prefer renaming outright over keeping the old names as forwarding wrappers, because wrappers would preserve exactly the inconsistency I am removing.

The risk in a rename like this is name collisions. A local variable or parameter called ipBytes, tagText or macText somewhere could now shadow the function, or the function could shadow it. I need to search for such identifiers before building. A full build, including any test targets, is the real check, because a missed call site fails to compile rather than misbehaving. Any tests that call these helpers need the new names. Their assertions should stay as they are, still pinning the same behaviour: the upper-case dash-joined MAC format, the dotted-decimal round trip through ipBytes with its four-part 0..255 rule, and the rule that a size which is not a positive multiple of the record size gives nullopt.